The "List as Text" window opens with the bare title "vellumix", which is the same title the main window has. In the task bar and the window list the two windows cannot be told apart. The text window should get a title of its own that names what it shows.

Right now the TextFrame constructor passes the literal "vellumix" as the title to qolFrameBase. That matches the main window's title, so anyone switching windows sees two identical entries. It matters more now because Show Text falls back to this window when the external command's program is missing, so users will end up here more often. The fix is to build the title from a translatable format, "%s - List as Text", with the application name filled in. Keeping the app name in the title means it still groups visually with the main window. Passing the name as an argument, rather than baking it into the translated string, keeps translators from having to touch it.

I have to split the constructor's initializer across lines and add a short comment saying why the title differs. The test should pin down two things: the title is exactly "vellumix - List as Text" in the untranslated build, and it is not equal to the main frame's title.